The disk service test and the photorec script test each spell out, in their own words, the same fake engine that records the uid of each run and the uid of its parent. Each also resets the credentials file and reads it back in its own way. The disk service test clears the file only in a per-test init that returns early unless run as root. Both tests should use one shared engine and one way of taking what it recorded, so that every case starts from an empty record.

Right now DiskServiceTest::initTestCase passes copyEngineFolder an inline bash script. That script appends "<uid> <parent's effective uid>" to a credentials file beside itself. A separate init() empties the file and chmods it 0666, but only when geteuid() is 0. recoverAsCaller then reads and splits that file directly. PhotorecScriptTest holds a word-for-word copy of the same script and does the same truncate, chmod, read and split by hand. That is two copies of the script and the reset logic, and they can drift apart.

I plan to move the script into the shared test helpers as kNotingEngine, next to copyEngineFolder. A takeCredentials(resourceFolder) helper will return the recorded lines and then leave the file empty and world-writable. Reading and resetting in one call means each check consumes what it compares. It also means the next run, whoever the caller is, starts from nothing. In initTestCase I will call takeCredentials once right after copying the folder, which creates the file in its writable state. With that, init() can go. recoverAsCaller compares takeCredentials(resources) against the expected single line. The photorec script test uses the same two helpers. In passing it can fold its repeated chown calls into a small lambda.

One edge case is a missing file on the first call. takeCredentials reads before it writes, so readFile should return an empty result there, and the first call is only a reset anyway. That behaviour is worth a quick check. Another is an earlier case that leaves lines behind. Dropping init() relies on each case that starts the engine taking its own output. I should check that no other case in the disk service test starts the engine without consuming it. The test must still require exactly one line, "caller caller".